Several places read a numbered INI list ("folder0", "folder1", … up to the first missing key, with a cap) using their own copies of the same loop. The startup folder creation is one of them. The lists should be read one shared way, so their behaviour stays the same everywhere and future fixes apply to all of them.

Today `CreateFolders` loops n from 0 through 9 and reads each "folder<n>" key from `ctx.inst.iniPath` with a 16-character limit. It stops at the first empty value, then creates any missing folder under `programFolder`. `NumberedNames` and `NumberedValues` repeat this pattern with their own limits and counts. I'll move the loop into one shared reader that takes file, section, stem, length limit and maximum count. Each caller then passes its own parameters. For the folders that means section "folder", stem "folder", limit 16 and count 10, which matches the present inclusive 0–9 range. While I'm here, I'll split the single-line loop and `if` bodies in this file onto two lines.

The edge cases must stay exactly as they are. A gap ends the list, so entries after an empty key are ignored. Only ten entries are read. Folders that already exist are skipped, and a failed `mkdir` still returns the -1 error report. A test should cover three things: all ten keys present, an eleventh key that must not be read, and a gap partway through the list.